The window's timed behaviour cannot be driven or inspected from tests. The bus search's start-up timer is a public QTimer that MainWindow and tests start and stop directly. The progress panel and the search run on real Qt timers that the app's clock cannot see. The link state is also read through a field. Tests should be able to control and query these timers by name, and the window should not reach into timer members.

Today MainWindow starts the start-up search by calling startupSearchTimer.start() on the public member of BusSearch, and cancels it with startupSearchTimer.stop() when a group file opens at start. The BusSearch constructor builds that timer, the result-close timer and the step timer as plain QTimers. TransferProgress gets a lambda that reads session_.link().connected. BusSearch now takes its timers from the core's clock through makeTimer, with the names "search start", "search result close" and "search step". It also hides its timers, so the window needs intent-named calls: scheduleStartupSearch and cancelStartupSearch. The timer objects themselves become private. Because the clock has to reach BusSearch, BusSearch::Link gains a clock member, and I pass core_.clock there. TransferProgress also takes core_.clock, probably so that it can make its "progress" timer the same way.

The link is now a LinkState value rather than a struct with a connected flag. The progress lambda therefore compares against LinkState::Closed, and any other state counts as linked. I should check that this comparison is what the old flag meant. The old flag may have been false in some state that is not Closed.

The tests follow the same change. The window fixture calls cancelStartupSearch and asks timers.running("send pulse"), "watchdog", "progress" and "USB retry". The bus-search fixture passes an event-loop TestClock to the Session platform and to the search.